When a printed header or footer uses the file-name code &F, it prints the book's title, not the name of the file that was opened. The reference spreadsheet prints the actual file name, such as pagebreaks.ods or pagebreaks.xlsx. Our printouts of the page-breaks samples therefore differ from the reference printouts in their footers. &F should print the name of the file the book was read from. The book's title should still be printable through a code of its own, as ODS title fields expect.

Right now the header/footer expander maps 'F' to facts.bookTitle. The ODS reader also turns both text:title and text:file-name into &F, so title and file name are merged into one field. The book does not store where it came from, which means the printer has no file name to print. The fix has several parts. The book keeps the file name without its folder, and WorkbookImport sets it from the path when it reads. PrintPageFacts carries that name so &F can expand to it. A separate &[Title] code, matched case-insensitively, takes over the old meaning, and text:title maps to that code. Splitting the two is better than guessing from the context which one a user meant. It is also how the reference spreadsheet behaves.

One edge case matters. The reference prints an untitled document's title field as the file's base name, so &[Title] falls back to QFileInfo::completeBaseName of the file name when bookTitle is empty. A book that was not read from a file has an empty name, and then &F and an untitled &[Title] both print nothing.

These printer tests build books with setTitle and put &F in headers, expecting the title to appear. I switch those headers to &[Title] so they keep checking the title, and the sample budget form gets the same change. The new PageBreaksTest case should check that the file name matched in the reference printout on pages 1 and 9 shows up identically in our PDF, for both formats. The unit tests need to cover lower-case &f giving the file name, &[title] in either case giving the title, and the untitled fallback.